pivolo-stats only writes human-readable text: the report's tables and the per-game lines from --games. Scripts that want to consume these results have to scrape the formatting. Users want a --json option that writes JSON Lines instead, one object per game with --games, and otherwise one object per report table with its counts.

Right now CStatsRun::Run prints CStatsReport(tally, dealt, words).Text(). WriteGames loops over the draws, builds a text line from CStatsWords::DrawText plus each target, and writes it through CConsole::Write. The options will carry a Json() flag. In both places I branch on that flag and hand the work to a new CStatsJson helper. For games, CStatsJson::DrawGames(tally, d) yields a draw's lines, and the loop skips to the next draw after writing them. It returns false on a failed write, just as the text path does. For the report, CStatsJson::Report(tally, dealt, set) replaces the text.

I don't want JSON formatting inside CStatsReport. I also don't want the JSON to re-derive which targets and draws the report lists. So CStatsReport now exposes ListedTargets, PerfectDraws, WorstDraws and FurthestMisses, and both outputs can share them. Those lists depend only on the tally, which is probably why the JSON report takes the set and not a CStatsWords. Tests should check several things. Each game line parses, with a six-element "tiles" array and "target" and "reached" fields. The JSON report's hardest and easiest lists match the text report's order. A write failure in JSON mode still returns false.